The peer-connection tests still run their connections on Qt's event loop by constructing a searchqt::QtEventLoop directly. That ties the search tests to Qt, even though the engine only needs a search::EventLoop. These tests should run on the same Qt-free test loop the other search tests are moving to, so the suite no longer depends on the Qt adapter.

Today each Conversation, and the long-request test, owns a searchqt::QtEventLoop by value and hands it to PeerConnection. The waits go through test::RunEventLoopUntil. In the shared fixture, that helper's Qt-based body is being removed, and the engine fixtures now take their loop from test::TestLoop() in place of QtLoop(). So if these tests keep a Qt loop, their sockets would be driven by a loop that the waits probably no longer pump. They would also keep the Qt dependency alive in the search tests for no reason.

I'll hold the loop as a const std::shared_ptr<search::EventLoop> from test::TestLoop() and pass *loop wherever PeerConnection wants a reference. This matches the server-list fetch test. In Conversation the loop member has to be declared before connection, so that it is built before the connection borrows it. The existing declaration order already gives that, and I keep it. The tests themselves need no new assertions. The point is that connecting, sending a long request while the reply is read, and the connection ending all still complete under the new loop within kWaitMs.